The session-options tests open a fresh session twice to check behaviour that belongs to one flow: Enter activating options, then Stop, Escape, Left and Right. I want this as a single test that keeps every existing check, so the suite stays shorter and each case runs once through a realistic sequence.

Right now EnterActivatesTheSelectedOptionExceptOnTheLastPosition ends after checking that the key press finishes the line (handedOut is 3) and that llerrors reads "0". StopEscapeLeftAndRight then starts over with Open() and a KeyDown(OptionKey::Enter) before going Down and Enter to Stop and checking that the engine is no longer running. That second setup mostly rebuilds state the first test already has. The same kind of merging is happening in the keyboard-layout and plain-typing tests, so this fits the wider tidy-up.

I will fold the Stop, Escape, Left and Right steps onto the end of the Enter test. I will drop the second Open() and the extra Enter, and put a short comment above the test so its name still explains the later half. The part I need to check is the starting state. The Down and Enter that should land on Stop now run from wherever the first half leaves the selection, not from a fresh open plus one Enter. I have to confirm those two keys still reach Stop. If they do, the later assertions stay the same, and the first half's checks still fail on their own terms before the later steps run.